When a packed bundle cannot be loaded because its header is short or its signature is wrong, the fatal message does not say which bundle failed. A game has two bundles, and scripts can mount more, so the message should name the bundle's path.

In PackedBundle::Load, an open failure already reports rootPath_ through PanicErrorString with Sprintf. The two checks after it do not. A short header read and a signature mismatch both call PanicError with a fixed string, so the user learns only that some bundle is damaged. I make both checks work like the open failure: PanicErrorString with "Unable to read packed bundle header: %s" and "Invalid bundle signature: %s", filled from rootPath_. The wording stays familiar and stays consistent with the neighbouring message. I also add a short comment on why each message names the bundle.

The tests need updating. In this file's death test, the patterns become "Unable to read packed bundle header: .*m.dat" and "Invalid bundle signature: .*plain.txt", so they check the path as well as the text. The program-level empty-file cases for Contents.dat and Patch.dat need the trailing ": ". A new program test should check the whole message plus the full path for an empty file, random bytes, a text file, a large sparse file, and a corrupted directory behind a valid signature.